Several test classes each carry their own copy of the code that opens the window, stores a calculation (rate 3, reminder "CLIENTE", simple or compound interest) and types lines into the line table. These copies drift apart and bloat the tests. The setup should live in one shared place that all the tests use.

Right now this test's static startCalculation calls f.start(), checks RadioButton1 or RadioButton2 depending on simple, sets TAXA to "  3.00" and LEMBRETE to "CLIENTE", calls BT1Click, adds each (valor, days) line and clears f.boxes. Another test does almost the same thing without the radio-button choice, and TestCalendar repeats the append, set VALOR and DATA, then post sequence. I'll move both steps into the window fixture. startCalculation there will take the lines and simple, defaulting to true. addLine will take a QDate, which fits the calendar test as is. The local helpers stay as thin wrappers so existing call sites keep working.

One subtle point: the local addLine computes DayNumber(kToday) + days, while the wrapper passes kToday.addDays(days). Those should give the same day number. Inside the fixture, though, the offsets are taken from Today() and not from kToday. That only matches if the test clock is pinned to kToday, which needs a check. The other test never set a radio button, so it will now check RadioButton1 explicitly. That should equal the default, but it is worth confirming. The existing tests passing unchanged is the real test here.